When a note is written out as a PDF, its rows break differently from the window's editor. Text wraps at the page width instead of at the column where the editor ends rows, and Chinese text doesn't break between its characters. Printed rows should end exactly where they end on screen.

Right now WriteNotePdfFile builds an off-screen QsciScintilla and calls ApplyEditorOptions with the result of ReadEditorOptions(file). It then prints. Nothing tells that editor or the printer where rows should end, so the PDF wraps at whatever width the page area allows. In the window, ColumnWrap attaches a RowBreakStyler that returns the wrap column. NotePrinter::fitRowsOf now looks up RowBreakStyler::Of(editor), and if it finds one, narrows the print area to that many columns plus the hanging columns. If it finds none, rowWidth_ stays 0 and the printed page keeps its full width.

So I keep the options in a local variable and attach a RowBreakStyler to the PDF editor. Its callback captures options.edgeColumn by value. The styler parents itself to the editor and is deleted with it, so nothing needs freeing. I'm using edgeColumn because it is the column these options carry. Whether it always matches the window's wrap column still needs a look. A test should check that the same text breaks into the same rows in the PDF as in the editor, including Chinese text. It should also check that a column wider than the page still falls back to the page width.